The cluster engine does not keep the cluster's retention classes, so callers that build a retention-class context for a cluster have nothing to read. The engine should hold the retention classes supplied in its configuration, and let callers read and replace them safely, the way it already does for capabilities and replicas.

ClusterEngine moves its configuration into members in the constructor: profiles, capabilities, replicas, federation and report. Data such as capabilities and replicas gets a getter and a setter, each taking mDataMutex. Retention classes have no slot here, so a client-side GetRetentionClassContext, which adds the primary's or an indexed cluster's retention classes, has no per-cluster source to draw from. I add mRetentionClasses, moved from config.retentionClasses, and put it in the initializer list between mCapabilities and mReplicas. That position probably mirrors the declaration order in the header, which still needs a look to avoid reorder warnings.

The accessors copy the pattern of setCapabilities. The getter returns the vector by value under the lock, so callers never hold a reference that a concurrent set could invalidate. I prefer a plain vector to a serialized document string like capabilities because callers want structured entries. Other pieces still need work: the header declarations, the retentionClasses field in ClusterConfig, and the RetentionClass type. A test should show that classes given in the config come back from retentionClasses(), that setRetentionClasses replaces them in full, and that an empty list round-trips.